Converting a gate netlist to UDM stops with an internal error as soon as it meets an operator other than an addition, a multiplication or a less-than. Real designs make more than that: a byte-lane RAM makes selectors and comparisons, and other designs make shifts, multiplexers, decoders and divisions. Every operator type the gate netlist makes should become an instance of its library primitive, with widths and pin names that match that primitive. An operator type that no front end makes should still be reported as an internal error. A component the host names with its cell should take the cell as its module and keep a plain instance name.

Today `primitive_module_for_node` accepts only `CDB_OPER_ADDITION`, `CDB_OPER_MULTIPLY` and `CDB_OPER_LESS_THAN`, and calls `broken` for every other operator type. It always passes the widths of ports A, B and RESULT to `request_primitive_module`. On the pin side, `library_pin_name` knows only a, b, o, cin and cout. Any shift or selector therefore aborts the conversion. That is what the existing test checks: it adds a `CDB_OPER_SHIFT_LEFT` and expects `MSG_INTERNAL_ERROR_EXCEPTION`.

Allowing more types in the check is not enough, because the library primitives differ in shape. Shifts and rotations have no B operand; their second width comes from the AMOUNT port. An enabled decoder has a single-bit enable and no B, so its second width is 0. Selectors, priority selectors and the N-to-1 mux call their operands sel and data, not a and b. So I need three things. The first is a table of the operator types the gate netlist makes, each paired with the port that gives the request's second width. This is cleaner than a growing chain of comparisons inside `broken`, and the lookup's failure becomes the invariant check. The second is amount and en entries among the operator pins. The third is a selector-specific name for each pin, chosen by operator type.

The width table keeps B as the second width for everything except the shifts and rotations, so the master names of addition, multiply and less-than stay as they are. Types outside the table still reach `broken`. For the negative test I move from shift-left, which is now valid, to an out-of-range value such as `CDB_OPER_TYPE(30)`, so the invariant stays covered.

The test should build, for each case, a small hierarchy whose unit name comes from the type number. It drives every operand bit from one input and sends each result bit to its own output. It then checks the master name and that the highest-bit pin of every port has a net. The cases are:
- shift-left with a 2-bit a and a 1-bit amount (`OPER_4_2_1_2`);
- a selector with sel and data (`OPER_10_2_2_1`);
- a mux with a 1-bit sel (`OPER_9_1_2_1`);
- an enabled decoder, whose missing B gives `OPER_21_1_0_2`;
- a divide (`OPER_2_2_2_2`).

The net check matters. A pin name that does not match the library would leave the pin unconnected even when the master is right.

Components need work too. The host names a component instance with its cell before the instance, in the form "cell:instance". The converter has to report the cell as the module name and the bare instance as the instance name. Otherwise the child module would not match its unit, and the instance would carry the prefix. In the test I build a component with `record->make_name("u2", "leaf", ...)` and expect `node_module_name` to give "leaf" and `node_instance_name` to give "u2". The code that walks components for conversion also has to strip that prefix when it finds each child's unit. It probably needs a look wherever components are matched to units by name.

Beyond the unit tests, an end-to-end run on a laned RAM fixture should produce `OPER_10_3_3_1` and `OPER_8_32_32_1` instances in the top, plus a `blinker` instance whose module is filled from its own gates. That run would show that the real front end's operator types and component names both come through without an internal error.